Safety-list entries and definition paths are resolved in different ways. Today the safety list only expands its path macros and collapses doubled backslashes. The definition tables go further and take the place a 32-bit program actually reaches through the path. On a 64-bit system, a safety entry that names the system folder therefore points somewhere other than the matching definition does, and the entry fails to exempt it. Each safety-list location should resolve to the same place a definition's path resolves to, so the two match however each one is written.

Right now EntryBuilder holds a PathMacroExpander. In BuildFromLocation it replaces the location through macros_.Expand and then calls CollapseDoubleBackslashes. The definition reader now resolves each path to where a 32-bit program reached it, through X86View::TranslatePath, and the process and scan code do the same. Lines like "[drive]\windows\system32\..." in the safety list therefore no longer meet definition paths that were redirected to the 32-bit folder. That is the mismatch I need to fix.

I will keep the drive string in EntryBuilder and replace "[drive]" myself when it appears. Then I will hand the location to X86View::TranslatePath and drop the line when it returns false, just as a missing special folder drops it today. I am fairly sure TranslatePath expands the remaining macros and normalises backslashes, because the definition side relies on it for that, but I still need to check that. I call it without a file name, because the location here is a folder and the name is appended later. That matches how folder definitions are translated. The later collapse of the built entry_ stays, now called as modGenDec::CollapseDoubleBackslashes because the DefinitionPaths.h include goes away. The replacement of "//" with "/" also stays.

For edge cases: a location without "[drive]" must pass through unchanged apart from translation. An empty location should still reach the existing empty-location branch for SFILE, SEXE and SDLL. Lines without "|" still carry over kind_ and location_. A test should load a safety line naming the system folder and a definition naming the same file through its macro, then confirm that IsSafeItem matches on a 64-bit host. It should also confirm that a line naming an absent special folder yields no entry.